The test harness that drives the program as a child process over its input and output pipes is too limited. Tests can only send well-formed JSON lines, so they cannot check how the program handles a garbled input line. They can only see replies after parsing, so they cannot check the exact text the program prints. They also cannot stop the program abruptly, as a crash or power cut would, to check what survives. Long input lines may also be cut short, because a partial write is ignored. The harness should cover all of these cases.

Today `send` dumps the JSON value, adds a newline and makes a single `::write`, discarding the result. A write can return less than the full size, and the rest of the line is then silently lost. The reader thread parses each output line and stores only the parsed value in `lines_`. Unparsable text is kept under `not_json`, but for a valid line the original text is gone, so a test cannot check spacing, key order or escaping.

I'll make `send` a thin wrapper over a `send_text` that takes any string, appends the newline and loops until every byte is written. It stops on a zero or negative return. It does not retry on EINTR, which is probably acceptable for a test harness. On the reading side I'll keep a parallel `texts_` vector, pushed under the same mutex and in the same step as `lines_`, so the indices always match. `reply_text` reuses `wait_for` with the same id predicate that `call` uses, then finds the matching index and returns that text. It returns nullopt on timeout. With duplicate ids it returns the first match. Keeping the raw text beside the parsed value is better than re-dumping the JSON, because a re-dump would hide exactly the formatting the tests want to check.

For an abrupt stop I'll add `kill_hard`, which sends SIGKILL to `pid_` and then calls `wait_exit`, so no exit handler runs in the child. I still need to check that the destructor and `close_input` behave when the process has already been reaped and the pipes hit EOF. Tests should pin down three things. A non-JSON input line gets a sensible error reply. `reply_text` returns exactly the printed line. Restarting after `kill_hard` shows which persisted state survives.